The settings window offers no way to reach the database server configuration. Users who need to point the application at a different server, or change its connection details, have no entry point for it. Add a "Banco de Dados…" button to that window that opens those settings.

The file I'm touching is a test of the settings window. It walks `win` in a fixed widget order and checks the label and button captions against expected lists. Today that order ends at "btnRestoreBackup", and the last expected button caption is "Restaurar Cópia de Segurança…". In SettingsWindow I'm adding a "btnDatabase" button whose click, wrapped in ErrorReport::guard like the other buttons, opens a modal DatabaseSettingsDialog. That means the test's expectations have to grow with it.

I put "btnDatabase" right after "btnRestoreBackup" in the order list, and "Banco de Dados…" last in the button captions. That way the test pins down three things: the button exists, it sits after the restore-backup one in tab order, and its caption is exact, ellipsis included. The .ui file probably needs its tab stops updated to match, which is worth checking. Opening the dialog itself is left untested here, since exec() would block.